The launcher services still carry browser-runtime plumbing that does nothing useful. They can put a bundled "cef" folder at the front of PATH and repoint ComSpec, and they have start and stop hooks for the browser runtime that are empty placeholders. Browser embedding is not part of this launcher's plan, so this dead surface should go. That keeps the services interface limited to what the launcher actually does.

Today LauncherServices has three browser-related members. PrependCefFolderToPath takes the module directory plus "cef" and returns false if that folder is missing. Otherwise it reads the current PATH with GetEnvironmentVariableW, puts the folder in front, writes PATH back and points ComSpec at a dummy_cmd.exe inside that folder. StartBrowserRuntime and StopBrowserRuntime are empty stubs whose comments say they wait for CefManager and cef_shutdown. Since no browser embedding is coming, I am dropping all three instead of filling in the stubs. Keeping the PATH and ComSpec rewrite would quietly change the environment of every child process for no gain. IsDirectoryW was the only thing in this file that needed app/util/file_util.h, so that include probably goes too. I still need to confirm nothing else here uses it.

Other places must change along with this. The declarations in the LauncherServices header have to go. Any interface or virtual base that declares these methods, any mocks or fakes in tests, and the callers, probably in the launcher controller, all need removing or reworking. Every call site should be found by search, not assumed. Tests should confirm the launcher starts and finishes its normal flow without calling these hooks. Tests should also confirm that PATH and ComSpec are no longer changed when a "cef" folder sits beside the executable.